Template geometry in the waybill catalogue is held in plain Qt integer types: QRect, QSize, QPoint and bare ints. Screen pixels, tenths of a millimetre and device measures all look alike in that code, so nothing stops a value in one unit from being passed where another is expected, and such mistakes show up only as misplaced print. The catalogue's geometry should carry its unit in its type, so that mixing units fails to compile. The print window must still lay out each page, its picture and its banner exactly where it does today.

The catalogue's template fields (band, pictureRect, banner, screenOffset, pageLength, the slots' rect and viewRect) now carry a template-pixel unit instead of being QRect, QSize, QPoint or int. In the print window I build each page, picture label and banner straight from those fields. ensurePage calls setGeometry with screenOffset, 0 and the band's width and height. It places the picture label at pictureRect and the banner at a QRect made from t.banner and bannerLabelSize(). screenPicture passes pictureRect's size to QImageReader and to QImage::scaled. applyModel moves each banner to its template's banner point. None of that compiles against the typed fields.

I could unwrap each field with .value and keep the old integer arithmetic, but that gives up the point of the types at the call sites. Instead I compose in template units and convert to Qt types only at the widget boundary. The page geometry becomes a TemplateRect built from a TemplatePoint of screenOffset and TemplatePixels(0), together with band, and then asQRect(). The banner becomes a TemplateRect of t.banner and bannerLabelSize(), which probably now returns the typed size too. The picture goes through pictureRect.asQRect() and pictureRect.size().asQSize(). The move in applyModel uses banner.asQPoint(). Every conversion keeps the same integer values, so the widgets land where they did.

Other callers need the same treatment. FormSheet wraps the fields in asQRect, asQSize and asQPoint, reads .value for band height and slot y, and needs its own way to unite two slot rectangles, since `|=` on the typed rect is no longer available. The catalogue tests compare through asQRect(), asQSize(), asQPoint() and .value. Those tests should pin down that every template's page, picture, banner and slot geometry equals the old expected values. They should also check that rectTenths() stays unrounded, so the switch to typed units moves nothing by a pixel.